When an edit makes the undo history drop old or redone steps, the command that caused it stalls while those steps are freed. With large steps this is noticeable: freeing a million rows took about a tenth of a second, and the user waits for it. Dropping big steps should not hold up the command. Undo, redo and the memory limit should behave exactly as they do now, and shutting down must still release everything cleanly.

Today UndoStack::Push drops steps in two places. It pops the redo tail beyond index_, and it pops from the front while there are more than kMaxSteps steps, or while bytes_ is over memoryLimit_ and more than one step remains. Each pop destroys the Step on the spot, so tearing down its journal happens inside Push, on the caller's thread. My plan is to move the dropped steps into a vector and, after Changed() has told the listeners, hand that vector to a helper. The helper adds up their bytes. If the total reaches a threshold, it moves the vector into a std::thread that clears it. Small drops are still freed inline, because starting a thread would cost more than the free.

This works because dropped steps are owned by nobody else: their rows and texts already left the table when they were kept. Still, I should check that destroying a Step touches no shared state on another thread. I keep a single freeing_ thread and join it before starting the next one, so at most one runs. The destructor joins it too, and since a std::thread member forbids sensible copying, I delete the copy operations. The threshold becomes a constructor parameter, default 4 MiB. That way the memory-limit test can run with a threshold of zero and force the threaded path, checking that the same steps are kept oldest-first either way.